The MXF analyser writes every stream's fields through one untyped field set, so nothing stops a video-only field from being written on an audio stream, or a general field on a track. The report layer now knows which fields belong to which stream kind, and the other container parsers are moving onto that. The MXF code should follow. Each field it writes should be checked at compile time against the kind of stream it goes to, so that mistakes cannot compile. The report it produces for valid files should not change.

Today `Analyse` takes a plain `StreamFields&` for the general section. For each essence track, `report.Add(kind)` returns a `StreamFields&`, and the code then branches on `track.kind` to call `ReportVideo` or `ReportAudio` with that same untyped reference. The fields are also collected as raw pointers for `ReadFirstFrames`. The helpers `SetRate` and `SetDuration` take `StreamFields&`, and `SetRate` a bare `FieldName`, so any name fits any stream. The header already gives typed counterparts: per-kind field sets, section-scoped field names, and a variant-like handle over several kinds. The FLV, Matroska and ASF parsers are being moved onto them too.

The small helpers can serve either kind, so I make them templates over the kind, taking `Fields<K>&`, and `SectionField<K>` for the name in `SetRate`. Then "Duration" or a rate name is checked against whichever kind calls them. This follows the templated `SetNumber` in the FLV code. Overloading for video and audio separately would only duplicate the bodies. `ReportVideo` and `ReportAudio` get `VideoFields&` and `AudioFields&`. Every `Set` inside them is then checked against the right section. If either one sets a name its kind lacks, the build will fail, and I will fix it at that point.

In `Analyse` I call `report.Add<Kind::Video, Kind::Audio>(kind)`. It returns a handle that can be either kind. I dispatch with `As<Kind::Video>()` and `As<Kind::Audio>()` rather than testing `track.kind` again. That way the branch and the typed reference come from the same source, and they cannot drift apart. The handle is a value, so the vector holds `StreamOf<Kind::Video, Kind::Audio>` instead of pointers. I need to check that the handle stays valid after more streams are added. The old code kept `StreamFields*` across later `Add` calls, so the report probably keeps stream storage stable, but I want to confirm that the handle only refers into that storage.

`ReadFirstFrames` changes the most. It reads "Format" through the handle, which works for either kind. It also passes the handle straight to `codec::ReportElementaryStream`, so that function has to accept this combined stream type. It probably dispatches on the kind inside; I still need to look at it. The step after that is more subtle. It keeps "ScanOrder" only when the stream itself says "ScanType" is "Interlaced". Today this runs for every matched track, audio included, and sets "ScanOrder" to an empty string on audio streams. "ScanOrder" is a video field, so under typed names it only makes sense inside `As<Kind::Video>()`. Audio then no longer gets that empty set at all. Setting an empty value probably clears or hides the field. If so, audio output stays the same, but I should confirm how an empty value is treated.

The general section becomes `GeneralFields&` from `report.General()`. Its "Format", "TimeCodeFirstFrame" and the later "Duration" all have to be general names, and the compiler will enforce that. Anything else in this file that still takes `StreamFields` or `FieldName` needs the same change, for example helpers further down that write general or per-track values. The build will point them out.

For tests, the existing MXF sample reports should come out exactly the same for files with video and audio tracks. That includes the frame-derived fields and "ScanOrder" on progressive and interlaced video. I also want a case where an audio track has elementary stream data read from its first frame, to show it gains no stray "ScanOrder". Beyond that, the main protection is the compiler: writing a video field on an audio stream, or on general, should now fail to build.